The headless batch run of the calculate command still writes every result (diameters, centre distance, contact ratio, tip thicknesses, backlash) into its window field as formatted text, even though the batch reads its results from slot 0. That formatting is wasted work on every pair. The batch should stop writing those fields while the window behaves exactly as it does today.

SetRunMode today sets three switches: drawViews, keepOutlines and skipRepeatedCalculation. ShowResults writes every result field on every calculation. Calculate also saves each entry of kResultFields before the geometry and outlines run, and puts them back if the pair fails. I want a fourth switch, showResultFields, set only for RunMode::Window. When it is off, ShowResults still writes the inputs (teeth and shifts) and the correction, and skips the other results and the backlash. The correction has to stay because its SetText return value decides whether Edit15Change runs, and that nested calculation reads the inputs back from their fields as rounded text. If the inputs were skipped or taken from slot 0 instead, the batch could diverge from the window.

Calculate's save-and-restore must follow the same rule, or a failed pair would write stale texts back into fields the batch never filled. So when the switch is off it saves and restores only the correction field. The equivalence test sets the switch alongside the others and compares only the fields the headless path still writes, kWrittenHeadless. It still compares slot 0 and the outcomes. The comments above SetRunMode and the test's header also need to mention the new switch.